A channel whose catch-up offer states an absurdly large number of days breaks the archive view: building the list of days and computing how far back the archive reaches can overflow or run almost endlessly. Long but real offers (say a thousand days) must still be listed in full, and the stated depth should still be reported as the provider gave it.

Right now `CatchUpDays` loops from 0 to `m_depth` inclusive, appending each day's start, and `windowStart()` returns `m_now.addSecs(-m_depth * 86400)`. `m_depth` is the provider's `catchup->days` with a floor of 1 and no ceiling. So a huge value makes the loop try to build a gigantic list, and the multiplication overflows qint64. The obvious fix the code suggests is clamping `m_depth` itself, as `Catalog::archive` already clamps to `XtreamClient::kMaxCatchupDays`. But `depth()` is documented as the channel's offer, and I want to keep reporting what the provider states. So I keep `m_depth` untouched and add a separate `m_span`, the smaller of the depth and a shared guard of a century of days. The day loop and `windowStart()` use that span.

The guard goes in the header next to `Catchup` so `Catalog::archive` can clamp to the same bound instead of the Xtream-specific maximum. The header comments for `days()` and `windowStart()` should mention the guard. A test should pin two cases. A 1000-day offer keeps depth 1000, has 1001 days ending 2021-09-16 in Paris, and a window exactly 1000 days back. A qint64-max offer keeps its depth but has exactly guard + 1 days and a window of guard days. I'll also have that test check `isPlayable` on a 50-year-old programme and `playableCount` for day 1 with an empty guide. Whether those two still work from `m_depth` without overflowing needs a look.